The fuzz harness's classifier check covers the punch-datagram recogniser and the quoted-token extractor. It does not cover the single parse that returns all of a punch datagram's fields at once. That parse must accept exactly the datagrams the recogniser accepts and return the datagram's own fields, and fuzzing should hold it to that.

Today `checkClassifiers` splits the fuzzed data into `fields` and compares `punchwire::echoedToken` against what `punchOracle` predicts: field 2 for a punch datagram, unless that field is "_". The new `parsePunchDatagram` returns a `PunchFields` result, and nothing fuzzes it yet. If it drifted from the recogniser, callers that switch to it would quietly accept or reject different datagrams. Reusing the same oracle and the same split fields keeps the new check consistent with the existing ones, rather than building a separate expectation.

I want to pin down three things. First, `valid` equals `punchOracle(data)`. Second, when the parse is valid, `senderToken` and `quotedToken` are fields 1 and 2. Third, `acknowledged` is true exactly when there are three fields, meaning the "ok" is present. The field checks only run when the parse is valid, so that `fields.at(1)` is probably always in range.

Unlike `echoedToken`, the quoted token is not mapped from "_" to empty. The parse hands back the raw field, so I compare it directly. I still need to confirm that the parser really does return "_" unchanged.